Links in rendered markdown use the toolkit's default link colour rather than the theme's, and they keep whatever colour they had when the text was first shown. After switching between light and dark appearance, a markdown view's links stay in the old colour until the view is recreated. Links should be drawn underlined in the theme's ink colour and should follow appearance changes at once. Separately, wrapped text in table cells can be cut off because a cell does not get the height its wrapped text needs. Cells should be tall enough to show all their text.

Today `MarkdownView::html` wraps each linked run in a bare anchor, so a label draws the link in whatever link colour rich text falls back to, which is not the theme's. `styledLabel` calls `html` once when the label is created, and `build()` runs only from the constructor. Rich text fixes its link colour when the text is set, so even if I pick a themed colour, a later light/dark switch leaves every existing label showing the old colour.

I want `html` to take the link colour as a parameter and write it inline on the anchor, together with an underline, so the output depends only on its arguments. `styledLabel` passes `Theme::ink.color()`. For appearance changes I could walk the labels and reset their text, but `build()` already knows how to produce every block with the current theme's fonts and colours. So I'll have `build()` clear the layout first and connect it to `AppearanceWatcher::appearanceChanged`, guarded by a null check on `AppearanceWatcher::instance()` because the watcher may not exist, for example in tests.

Clearing has a catch. The rebuild might be triggered while one of the block widgets is still handling its own event, so I can't delete those widgets immediately. I'll take each item from `m_blocks`, detach its widget with `setParent(nullptr)` so it drops out of the view at once, and release it with `deleteLater`. Then there is the visible case. New children added to a widget that is already shown stay hidden until something shows them, and the layout would settle only on a later event. So when the view `isVisible()`, I'll show each new block and call `activate()` on the layout, so the new blocks appear in the same paint. This assumes every item in `m_blocks` is a widget, which holds as long as `build()` only calls `addWidget`.

The table clipping is a different cause. A word-wrapped label given a fixed width still reports a size hint based on a guessed width, so the row can be shorter than the text needs. Setting a minimum height of `heightForWidth(width)` right after `setFixedWidth` ties the cell's height to the width it really has.

The header declaration of `html` needs the new parameter and an updated comment, plus a note on `build()` explaining why it reruns. Any other callers of `html`, probably tests, still need a look and must pass a colour. A test should check that a linked run's output carries the given colour's `name()` and an underline, and that text and link targets are still escaped. It should check that emitting `appearanceChanged` leaves the same number of blocks rather than doubling them. Finally, a table cell with long text should have a minimum height equal to its `heightForWidth` at the cell width.